During a long multi-run job, the status shows only the timestep count and simulated time. Users cannot tell which run of the job is in progress or how much wall-clock time is left. The status line should also report the run number and an estimate of the time remaining.

Today RebuildPartnerLists builds the status text "Timesteps: N (x.xx fs)" from a literal string and sends it to ShowStatusText, then updates the plot. The brute-force method processes pending events before that status call, and the other method processes them after the plot update. Nothing tells the user where they are in the job. SimulationState now holds a JobProgress, and its Text takes the current time and s.Run.MaxTime. So at each rebuild, right after the status text, I call ui.ShowProgress with that text. The event-pumping order for the two methods stays as it is.

I don't want to fold the progress into the status string itself. The runner front end recognises the step status by its leading text, holds it, and appends the progress text with two spaces when ShowProgress arrives. For that to work, the prefix must be the shared StepStatusPrefix and not a second literal that could drift.

Front ends that have no place for progress keep the default no-op. The housekeeping test should pin down that Progress comes right after Status in both orders. It should also check that the plot event's index moves up by one.